When syncing a list file's temp copy, and when syncing a folder, a failed fsync that reports EINTR is retried. A failed fsync may leave the dirty pages dropped, so the retry can report success for data that never reached disk. Any fsync failure, EINTR included, should be reported as a failure.

Today ReplaceListFile writes the temp file and then calls SyncRetrying, which loops on fsync while it fails with EINTR. The comment above that call already says failures are not retried, because the kernel may drop unwritten pages along with the error. The EINTR loop quietly breaks that promise. SyncFolder in another file has the same loop under the same comment. An fsync that returns EINTR has still failed, and a second call can succeed on an empty dirty set. The fix is to call ::fsync once in both places and treat any nonzero result as failure: Throw in ReplaceListFile, CloseKeepingErrno in SyncFolder.

Once that happens SyncRetrying has no caller, so I delete it. I do not keep it around with the retry loop removed. I also reword both comments to say "even on EINTR", so nobody adds the loop back. OpenRetrying stays as it is, because retrying an interrupted open is harmless.

A test should force fsync to fail with EINTR, probably through whatever syscall injection the project has, and check that ReplaceListFile throws with the "Failed to sync file" message. It should also check that SyncFolder returns -1, and that fsync is called only once in each case.